On Windows the test helpers handle every path and argument in the ANSI code page. The tool itself now takes UTF-8 paths and reads its own command line in UTF-16, so tests cannot give it a file or member name outside that code page. A name like "Ärger" or one in Cyrillic or CJK is garbled on its way to the program or to the filesystem checks. Setup also breaks when the temp directory's path has such characters, for example a user name in another script. The helpers should treat all strings as UTF-8 so these cases can be tested.

Today the Windows side of the test fixture is narrow everywhere. TempDirTest::SetUp reads and writes the inherited directory through std::getenv and _putenv_s. It builds its candidate directory under fs::temp_directory_path() and keeps it with candidate.string(). TearDown and exists() hand a std::string straight to fs::recursive_directory_iterator, fs::remove_all and fs::symlink_status. run_program builds one command line and starts the child with CreateProcessA, passing cwd as a char string. Each of these steps reads the bytes as the ANSI code page. That used to match what the tool expected, but the tool no longer does. Its arguments come from command_line_arguments, which decodes GetCommandLineW to UTF-8, and its file opens go through native_path and _wfopen or CreateFileW. A UTF-8 name a test sends through CreateProcessA would reach the tool as mojibake.

So the rule for the helpers is one encoding, UTF-8 in every std::string, with conversion only at the Windows API boundary. I add a small local utf16 helper built on MultiByteToWideChar with CP_UTF8. It measures first and then converts into a sized std::wstring. It passes an explicit length, so no terminator is counted, and it returns empty for empty input because a zero-length call would report failure. Invalid UTF-8 becomes replacement characters rather than an error, which is fine for test input. The project already has a utf16.h with utf16_from_utf8. It could probably serve here too, but it still needs a check whether the testkit links against that code. A few lines of local conversion keep the test library independent.

In the other direction, std::filesystem already converts. I take the directory with u8string() and, before each filesystem call, turn dir_ and test paths back into paths with fs::u8path. The environment variable becomes wide as well, through _wgetenv and _wputenv_s. A death test's child then gets back exactly the directory its parent made, even when the temp path holds characters the code page cannot spell. With the old candidate.string(), such a temp path could already fail in SetUp before any test ran. TearDown clears the variable with an empty wide string, as it did before with the narrow one.

run_program keeps building the command line in UTF-8 with quote_argument. That still needs a look, but quoting should only care about ASCII spaces, quotes and backslashes, and UTF-8 never reuses those byte values inside a multibyte sequence. The whole line is then converted once and the child starts with CreateProcessW and a STARTUPINFOW. The wide buffer has to stay writable and alive for the call, so I keep it in a named std::wstring. The working directory goes through utf16 too. The child's output is still read from a pipe, and the tool writes UTF-8 bytes to pipes and files, using UTF-16 only on a console. So the captured text comes back in the same encoding the tests compare against.

The POSIX branch is left untouched; mkdtemp and plain strings are already byte-transparent there. One caveat is the language standard. u8string() returns std::string only before C++20, so moving to C++20 later would break this code. I also rely on write_file and read_file in the library taking UTF-8, as their header now says.

Tests should then pin the round trip down. Run the program with an archive and member name outside ASCII and outside common code pages, inside a subdirectory with such a name used as cwd. Then assert through exists() and read_file that the expected files appear with exactly those names. Add a death test under a fixture to show the inherited directory survives the re-run.